Several test files each keep their own copy of a file-mode reader or a file-bytes reader, and they set and restore the umask by hand. If a failing assertion comes before the manual restore, the umask leaks into later tests. The wanted outcome is one shared set of helpers, with a umask that is always put back.

The backup test sets the umask to 022 with a raw `::umask` call, runs `copyDatabase`, restores the old umask, and then calls `stat` directly to check that the mode is 0644. The same `modeOf` body sits in the export-run and file-helpers tests, and two UI test files each define `fileBytes`. Restoring the umask by hand is fragile. The file-helpers test already has `ASSERT_TRUE` calls in that window, and a failing one would leave the process umask changed for every test after it. A scoped guard that restores the mask in its destructor fixes this. I'll put the guard, `modeOf`, and `fileBytes` in a common test header and remove the local copies.

In the backup test I'll scope the guard around the copy only, so the mode check runs after the mask is back. Where a result has to leave the scope, as `run()` does in the export test, an immediately invoked lambda works. The shared `modeOf` returns 0 when `stat` fails, so a missing file would only show up as a mode mismatch. I'll add `ASSERT_TRUE(QFileInfo::exists(target))` first so that a missing file is reported as missing. The test still checks 0644 and 500 rows.